The model export to JSON loses or distorts some element data. Boolean and light-switch parameters whose stored number is neither 0 nor 1 collapse to true/false, so the real value is lost. The element variation is not written as a plain signed integer. Elements flagged as having user data but holding none still get an empty user-data block. The export should keep every value intact and carry no empty noise.

In writeModel every element becomes an ordered JSON object. The variation is assigned straight from e.variation whenever it is non-zero. I don't want the JSON to depend on how nlohmann serializes that field's own type, so I'll cast it to int32_t and always get a plain signed integer. Parameter values go through the value lambda, which turns any "boolean" or "lightSwitch" number into v != 0.0. That is lossy: a light switch holding 0.5, or a boolean holding 2, both come out as true, and a round trip cannot get the number back. I'll emit a JSON bool only when the number is exactly 0.0 or 1.0 and fall back to OJ(v) otherwise. That keeps the readable form for the normal case without discarding data. Text parameters and the marker branch stay as they are.

User data is written whenever e.hasUserData is set. That means an empty buffer still produces an object with an encoding and empty data, which adds noise. I'll also require !e.userData.empty(). Tests should cover a boolean parameter with a value like 0.5 coming out as a number, 0 and 1 still coming out as bools, and an element with an empty user-data buffer having no user-data entry.